The editor has two helpers that do the same job. Both replace a non-finite float with a fallback. One is a shared helper named finiteOrElse, and the other is a private copy in the note-cell code named finiteOr. Consolidate them into a single shared finiteOr helper that every editor file uses. Display behaviour must stay exactly the same.

Many UI files guard values read from the DSP before drawing or formatting them. SubSupportPanel does this when it fills the comp fill history from autoComp's gainDb and when it sets the spectrum view's marker and voice frequencies from the SubSynth UiState. The graph painters, the text formatters and the saturator and comp helpers do the same. All of them call a shared finiteOrElse. The note-cell code instead keeps its own anonymous-namespace finiteOr with the same semantics: std::isfinite(value) ? value : fallback. So there are two names for one behaviour, and one of them is a private duplicate. I am settling on the shorter name finiteOr and putting it in the shared FiniteValue.h header. That lets NoteCells drop its local copy and include the header, and every finiteOrElse call site becomes finiteOr with the same fallback. In this panel the fill history still clamps to at least 0 dB, and NaN frequencies still become 0. The whole rename must finish in one go, or the build breaks. I also need to check that FiniteValue.h defines finiteOr itself, not only finiteOrElse.

While in the helpers file I am deleting logFrequencyX. I believe it has no remaining callers, but I need to confirm that across the project, including any header declaration, before removing it. A small test should pin finiteOr down. It should return the value for finite inputs, and return the fallback for NaN, +inf and -inf. Existing checks such as widthMeterValue with a NaN correlation should stay unchanged.